When a station is set to use the plant's central database, the customer, product and movement lists are read straight off that server. If the server is slow or down, the main window opens with empty lists and only a "retrying" notice until it answers, and bookings wait on the server too. The lists also never pick up customers or products the office adds during the day. The operator should see the last known lists at once and keep working. The server's lists should arrive in the background without freezing anything and be read again between orders.

Today `bind` parses the Database setting and, for a central location, makes one `StationDatabase` on the server and keeps it in `m_server`. `bindSharedTables` points data1, data4 and data5 at that server instead of the folder's cari and stok files. `sharedTablesError` just forwards the server's `openError`, and `retryServer` calls `reconnect` and rebinds. Form1 polls that on a timer. `OrderBooking::book` takes `data.server()->central()` and books synchronously. Every touch of the server happens on the GUI thread, and the lists are only as good as the connection at that moment.

I don't want to keep patching the reconnect loop. I want to keep a copy of the server's account and product lists in the station folder (`m_sharedCari`, `m_sharedStok`, at paths from `ServerListCache`) and bind the controls to those. The server then becomes a `CentralLink` that runs work off the GUI thread and calls back on a context object. `refreshSharedTables` asks the link to rewrite the kept lists and then emits `sharedTablesRefreshed(error, changed)`. `sharedTablesError` becomes a stored string from the last finished try. `server()` gives way to `link()`, so `OrderBooking::book` turns into a callback that runs `CentralBooking::book` on the worker. That worker opens its own connection to the order file, because a connection belongs to the thread that made it. The movements stay on the server, so the kept stok file's movement table is empty and the report sums come from the server.

There are several edge cases. Without a server, refresh does nothing and no signal comes. While a try is under way, further calls are ignored through `m_refreshing`. `bind` has to reset the link, the kept databases, the error and the flag, and it remembers `m_folder` so the worker gets a copied path rather than touching members. `bind` starts a refresh itself. Form1 turns into a one-shot retry that fires only after a failed try. It also refreshes on `orderLeft`, and it refills the lists only when `changed` is set. When it refills, it keeps the chosen account selected if its `Unvan` still matches.

A test should pin down a few things. Refresh without a server emits nothing. A second call during a running try starts no second one. The signal carries the failure text and the `changed` flag, and `sharedTablesError` matches the last try and is empty before any try ends. A rebind clears the earlier state. Booking through a link should still deliver its `BookingResult` to the callback.